A stop asked for while a conversion run is just starting gets lost. The window's close, exit and destructor paths, the Stop action and the interrupt handler can all fire before the run's start, and the run then goes on as if nothing was asked. A stop should always take effect, even when asked for before the run begins, so that closing or interrupting the program does not leave a full conversion running.

Today every stop path, including TForm1's destructor, FormCloseQuery, ActExitExecute and StopRun, and the interrupt handler, just stores 0 into the job's atomic RunFlag. Execute unconditionally stores RunFlag = 1 when it begins. So if the window closes, or Ctrl-C arrives, between the moment the run is kicked off on its thread and that store, the 0 is overwritten and the run converts every page. The fix I want is a second, sticky flag that only the stop path sets. Execute checks it right after setting RunFlag to 1 and drops back to 0 if it is set. I'll wrap both stores in one lock-free method, RequestStop, so the signal handler can still call it. A mutex or a compare-exchange in Execute would be heavier, and a mutex cannot be used from a handler.

The sticky flag has to be cleared by whoever starts a run, which is ActConvertExecute, before FRun->Start. Otherwise one stop would poison every later run. All the places that now assign RunFlag = 0 to request a stop switch to the method. The test cases that clear RunFlag from inside EntryStarted can stay as they are. A test should pin down that a job stopped before Execute begins writes no file and reports NoPages with nothing skipped.